When a play goes out through the MIDI board connection and the output device disappears, the user often is not told. This covers chip mode 2, chip modes 3 and 5 over the MIDI board, and direct play. Today only the song-copy play thread notices a failed send. Board plays carried by SysEx messages just see a -1 result and carry on, and the board may keep playing after a stop message that never arrived. The play should end and show the "cannot open MIDI device" message exactly once, whoever notices first.

Right now SendLong returns a bool, and false covers every failure. It is false for empty input, for a failed TryAllocZeroed, and for a port whose Send refused the bytes. SendSysEx turns that into -1 and then resets and maybe closes the port. Nothing records that the port is gone, so the position threads and Stop never learn of it. To tell a lost device apart from "nothing to send", I split the result into kSent, kNotSent and kRefused. Only kRefused counts against the port.

In SendSysEx, under connection kind 1, I give the play port watch m_out right after OpenPorts. That way a missing port also counts as lost, since Use receives a null handle. Then I call NoteSend with whether the send was not refused. The return value stays 0 only for kSent, and SendSysExWait still gives kNoReply for anything other than kSent. Those callers keep their present behaviour.

The message itself is handled elsewhere. TellDeviceLost guards it with an exchange on m_deviceLossTold, so the position thread and EndBoardPlay in Stop cannot both show it. I note sends only when the connection kind is 1, because the emulator connection has no board to lose. Tests should check four things. A refused SysEx during a watched board play ends it with one 7002 message. A failed allocation does not mark the port gone. A missing m_out does mark it gone. Stop after loss tells the user only once.